Comparing two chromosomes' bits for equality is about to be done far more often; the population-diversity pass, for one, is meant to skip agents that carry the same genotype as the one before. Today `SameBits` compares whole words only up to a point and then walks up to seven leftover bytes one at a time before checking the final partial byte. That byte loop is wasted work on a path that should be cheap. The answer must stay exactly the same, including ignoring the unused high bits of the last byte.

Today `SameBits` rejects different bit counts, treats empty chromosomes as equal, and checks that both buffers hold at least `bytes` bytes. It then ORs together the XORs of eight-byte chunks while `i + 8 <= last`. Any remaining bytes before `last` are XORed one by one, and the last byte is masked with `used` so that bits beyond `BitCount` do not count. For most lengths that leaves a scalar tail of several bytes. That matters now because comparing neighbouring agents' genotypes in the diversity pass probably reaches this function once per agent; I still need to confirm how `SameGenotypeAs` gets there.

The loop suggests a simple fix: pad the tail with another word load. But I cannot read past `bytes`, because only `bytes` bytes are guaranteed. Instead, when there are at least eight bytes, I let the whole-word loop run while `i + 8 < bytes`. I then finish with one load of the last eight bytes, which overlaps bytes already compared; XOR is idempotent under OR, so the overlap is harmless. The last byte still needs the `used` mask. I build that mask as a byte array of seven 0xFF followed by `used` and copy it into a 64-bit word. Because the array is laid out in memory order, the mask lines up with the loaded bytes whatever the machine's byte order. Below eight bytes a word load is impossible, so a short byte loop plus the masked last byte stays. `used` becomes a `uint8_t` so it fits the array.

Boundaries need care. At exactly eight bytes the loop does not run and the final load covers everything. At sixteen bytes the loop handles the first word and the final load the second. At nine bytes the final load overlaps all but one byte. Tests should cover bit counts around 56, 64, 65, 72, 128 and 129, plus small ones. In each case a difference in any single byte must be detected, and a difference only in the unused high bits of the last byte must be ignored.